The log viewer stalls on large logs. When a log's tail has to be read in full, the read happens on the program's thread and the window stops responding until it finishes. Separately, when a log has been written anew but is larger than before, the growth check reads all the new bytes before it notices the file is a different one.

Both should be cheap for the user. A full tail read should not freeze the window, and its result should simply be dropped if the window has gone by the time it arrives. A rewritten log should be rejected after reading only the few bytes used to recognise it.

`readLogFrom` first checks device, inode, size and the byte limit. It then allocates `proofLength + (end - from)` bytes and fills them with a single `readAt` starting at `from - proofLength`. Only after that read does it test `bytes.startsWith(last.beforeWholeEnd)`. So a file that was written anew and now has the same inode and a larger size gets read right up to its end, which may lie as far as `byteLimit` bytes past `wholeEnd`, before it is refused. That can be much more than the kept proof, which stays within a few KiB. Meanwhile `readLogTail` is called directly from the window's refresh, so a tail of up to `kLogTailByteLimit` is read and decoded on the GUI thread.

For the growth read, I split the one read into two. I read the proof bytes first into the start of the same buffer and compare them with `QByteArrayView` against `last.beforeWholeEnd`. Only if they match do I read `end - from` bytes after them. A short read or a mismatch on the proof sets `complete` to false, and the refused result reports `bytesRead` as just what was read. For a rewrite, that is exactly the proof length. This keeps the single buffer and the existing slicing code after it unchanged.

For the tail, I add `readLogTailLater`, which runs `readLogTail` off the program's thread. I want one long-lived worker thread, not a thread per call, so reads happen strictly one after another and never compete for the file. It is a function-local static, so it is made on first use. It holds a `QObject` moved to a `QThread`, which receives the work by a queued `invokeMethod`. A second `QObject` relay stays on the thread that created the singleton, which should be the program's thread. The worker posts the answer to that relay, again queued, so the callback never runs inside the call and never runs on the reading thread. The caller's `context` is held in a `QPointer`, and the answer is skipped if the context is gone. Capturing the reader by reference is fine because it is a static that lives to exit.

Shutdown needs care. The destructor quits the thread and waits up to 5000 ms, deleting the `QThread` only if the wait succeeded. Deleting a running thread would be worse than leaking it at exit. A read in progress is bounded by its byte limit, so it should end within that time. The worker is deleted through `finished` → `deleteLater` with a direct connection.

The header needs the declaration, with `<functional>` and a forward-declared `QObject`. The doc comment on `readLogFrom` should say that the proof is read first. The window probably has to split its refresh so the labels and `finishRefresh` run once the answer arrives, and it should ignore answers after it closes. Tests should pin down three cases where a rewritten log is refused with `bytesRead` equal to `first.beforeWholeEnd.size()` and at most 4096: larger by 10 bytes, larger by 1 MiB, and with a 4 KiB proof. Viewer tests that fired the timer once now have to wait until the refresh has really ended, that is, until the timer is armed again.